The insert-transition dialog does not fully follow the interface language now that the language can be chosen in the settings. Built-in transition patterns appear in the pattern list under their internal names instead of in the chosen language. The caption of the progress shown while pictures are generated comes from a separate translation route, not the program's string table. The dialog, its preview window and the colour button should all draw their text from the same language-aware table, so that a Japanese or English user sees one consistent language. Plug-in patterns should keep the names they give themselves.

Today every caption in this file except the progress caption, from the window titles, radio buttons, group boxes and labels to the Ok/Cancel buttons, the preview's Play/Stop/Close and the colour button's RGB format, goes through ownText. The settings dialog is gaining a language choice (automatic, Japanese, English, stored under System/Language). The other dialogs are moving to loadText, the lookup that probably honours that choice, and this file has to follow. ownText probably does not follow the chosen language. Every call here therefore becomes loadText with the same Text id, so the wording each control shows is still decided by the table.

The pattern combo box is the real gap. It fills each item with displayText(t->name) for every entry in transitions_. For a plug-in that is right, because the plug-in names itself and the program has no better text for it. For the built-in patterns, though, the name is an internal identifier and never reaches the string table. I want a small helper that resolves a label per transition. If the object is a BuiltinTransition, it looks up its name in the built-in list and returns loadText of that entry's text id. Everything else keeps displayText(name). I expect the built-in transition header to provide that list with a name and text id per pattern, which still needs a look to confirm.

I check the dynamic type instead of only matching by name on purpose. A plug-in could well call itself by the same name as a built-in pattern. Matching on name alone would then relabel the plug-in with the program's text and hide which one the user is picking. If a built-in transition somehow has no entry in the list, the helper falls back to displayText, so the box never shows an empty item. Only the label changes. The items are still added in the order of transitions_, so the combo's index keeps lining up with the transition that generate and the settings button act on.

The progress caption in generate is the other stray. It uses tr("pictures"), Qt's own translation mechanism, which this program does not otherwise use for its texts. It would stay English whatever the user picks. It should come from the string table like everything else. That means a new entry for the unit, in both languages, in the table definitions.

Other things have to move with this. The string table needs the new unit text and the built-in pattern texts, if those do not already exist. The include of the built-in transition header is needed for the type check and the list. The neighbouring dialogs (about, settings, error reasons) are being converted in the same way, so the whole interface switches together. I should also check whether ownText has any remaining callers afterwards.

A test should pin down a few things. With each language selected, the built-in patterns are listed under the table's text for that language, in the same order as transitions_. A plug-in whose name equals a built-in's name is still shown through displayText, unchanged. Picking an item after relabelling still generates with the matching transition. The progress caption during generation comes from the table. A smaller check is that the colour button's face text still fills its three %d slots with the red, green and blue values, whichever language's format string is loaded.